The embedded T-SQL engine disregards SET QUOTED_IDENTIFIER. With it OFF, SQL Server treats "x" as a string literal while [x] still names a column. Here, "x" is always read as an identifier, so older scripts that rely on the OFF behaviour give wrong results or fail. The setting should hold from the SET onward, including later statements in the same batch, and be reported through @@OPTIONS. In addition, declaring the same variable twice in one batch should raise SQL Server's redeclaration error, even when the second DECLARE never runs.

BatchCompiler walks a batch before it runs. compileSimple notes USE and skips CREATE/ALTER bodies. declare records each variable name in lower case in m_declared. prepare resolves the tokens into text and asks SQLite to prepare it, so errors are caught early. Nothing in this path looks at QUOTED_IDENTIFIER. A double-quoted token stays a QuotedName, and SQLite reads it as a column. The session side is probably the same: setSwitches currently lists QUOTED_IDENTIFIER among the switches that change nothing.

The setting must apply as the batch is read, not only when the SET statement executes. The compiler prepares statements that follow the SET inside the same batch, so its view has to change at that point. I'll give BatchCompiler its own m_quotedIdentifier, starting from session.quotedIdentifier. When compileSimple meets SET QUOTED_IDENTIFIER, it sets the flag to true unless the next word is OFF, then returns. prepare passes the tokens through a shared helper, withDoubleQuotesAsText, whenever the flag is off. The helper turns a QuotedName that starts with a double quote into a string token, so "x" becomes text and [x] is left alone. Keeping the rewrite in the session-settings code, not here, lets the runtime translation use the same rule. The session also needs a quotedIdentifier field that setSwitches sets and that SetOptions saves and restores around procedures.

For redeclaration, declare checks m_declared before inserting. If the name is already there, it fails on the node's line with native::VariableRedeclared. The error message keeps the name as the user wrote it, while the comparison uses lower case. This is a textual check, so it fires even when the second DECLARE sits in a branch that never runs.

Tests should check several things: "n" selects the column by default. After SET QUOTED_IDENTIFIER OFF in the same batch, "n" yields the text n. [n] still resolves, and "a" = 'a' holds. @@OPTIONS & 256 follows the setting.